The config editor test checks the Insert button's "Map Name" menu field by field: caption, submenu size, each child caption, and an "(off)" suffix built by hand. This is wordy and checks less than it could, for example it never looks at ticks. The servers tests already describe whole menus as one string. The config editor test should check its map menus the same way, so every test reads and checks menus alike.

Right now the test for the config editor reads `view.menus.back().at(0)` piece by piece. It asserts the caption "Map Name", a submenu of two entries, and joins the two captions into "crossfire stalkyard". For a game with no maps it builds the greyed-out suffix by hand to get "No Maps For Current Game Selection (off)". The servers tests have a `Describe(const Menu&)` helper that turns a menu into "caption*", "caption(off)", "-" for separators and "[...]" for submenus. That helper is a protected static inside the servers fixture, so this file can't call it. Instead of copying it, I'll move it into the shared fakes header as `fakes::Describe`, which means that header needs `core/ui/MenuModel.h`. The servers tests then call `fakes::Describe` as well.

The config test wants only the first menu item, so I wrap it in a one-item Menu with braces. The expected strings become "Map Name [crossfire | stalkyard]" and "Map Name [No Maps For Current Game Selection(off)]". The suffix loses its space because the helper adds none. This also checks that neither map is ticked and that the single "no maps" entry is greyed, and it gives one mismatch message showing the whole menu, not a chain of ASSERTs.